On the table screen, a screen reader does not get the round's scoreboard or the table's standings as tables. It meets a scatter of column captions and multi-line labels, so a blind player cannot tell which number belongs to which player or what a short heading like "Rank" means. Each board should come through Qt's accessibility as one table: named ("Classifica del turno"), with column header cells that carry the columns' long names and one row per player. When a new round changes the board's shape, the cells of the old board must go and must not linger as stale objects.

Today the Qt front end exposes each control through ControlAccessible, which is a QAccessibleWidget. Its children come from readChildren(). A board header such as Label38 at BoardColumns::kScoreboardHeader is therefore read as a plain widget. The figures sit in separate Label38 items, one or more labels per column holding newline-separated lines. Nothing ties a figure to its player or to a heading. The screen-reading model now describes such a header as AccessibleRole::Table and gives it an AccessibleTable of headers and rows built from the legend's long names. The Qt side still has to present that description.

I want ControlAccessible to answer QAccessible::TableInterface when its control's description has the Table role. It will do so through a BoardTable object it owns lazily. I keep the rows in the screen-reading model rather than querying the labels from Qt. That way the Qt layer and the model's tests agree on one description. The table object takes a callback that re-reads c->description().table each time, so the table follows the labels as they change. childCount() and child() defer to the table when there is one. Its children are the header cells first, then the rows in order, which is what a screen reader walks. Each cell's parent must be the board interface itself, and tableCellInterface()->columnHeaderCells() should return that column's ColumnHeader cell.

The subtle part is lifetime. Cell interfaces are registered with QAccessible and get unique ids. If the board shrinks from two players to one, the second row's cells must be freed and not returned. If the control stops being a table, board() drops m_board so its cells go with it. A stale id from a cell of the old shape must then resolve to nullptr through QAccessible::accessibleInterface. cellAt on a row past the end must return nullptr. A new cell at an existing position must read the new text, "7" rather than "12". The destructor becomes an explicit default so the unique_ptr of the forward-declared type compiles.

The test fills the scoreboard header with UnoTable::boardHeader() and aligns the columns with BoardColumns::alignScoreboard. It writes two players into items 14 and 15. It checks the role, the name, the row count and the cell found by the "Rank" column's description. It also checks the cell's parent and its single header, whose long name is "Rank: posizione nella classifica mondiale". It checks child ordering: 3 × columns children, with the cell's index at 2 × columns + rank. It then rewrites the labels to one player and asserts that the old cell id is gone, the new cell reads "7" and row 1 is absent.

I also still need to check that the factory hands out ControlAccessible for these headers. I also need to check that the column captions, which the model marks as Hidden, stay out of the tree.